Controls that have no fixed position are currently stacked into automatic label-and-field rows inside their container. This leaves the Map Settings frame's hidden lists in a layer that sits over the frame's empty area, unlike every other frame. The hidden lists should get fixed positions under the boxes they serve, and the automatic row layout should be dropped. Every frame then behaves the same way for mouse moves over its empty parts.

Right now `build_container` sorts the controls that have no place into rows. It uses a `QFormLayout` for this, pairing each control with its label and unit, and the rows live in a flow widget that `Placer::flow()` creates. That flow widget is tagged with `kFlowProperty` so that a move over it counts as a move over the container's empty area. The test reflects the split. Voice Chat and User-Defined Variables find their empty spot with `is_bare`, but "Map Settings over its hidden lists" needs `is_flow`, because `map_maps2` and `map_templist` are placed without rects and the frame gets a flow. I could keep the flow machinery just for those two lists. The simpler route is to give them positions. `map_maps2` goes under the map chooser, `map_templist` goes under the map box, and the frame height is adjusted. After that, nothing in the frame is automatic any more.

Once those lists are placed, the row code, `flow()`, `kFlowProperty`, the flow's size-hint handling in `Area`, and the form and layout includes can all go. In the test, `is_flow` and the per-case `empty` predicate go away, and every case uses `is_bare`. The Map Settings case is renamed since there is no longer a layer over its lists. The test should pin down that a point with no child inside each frame exists and that a move there yields "-". I still need to check whether any other form relies on automatic rows.